The rotor dialogs (the rigid rotor options behind "&RotCalc", plus the per-set trackbar and barrier dialogs the main plot refreshes) are wired into the shell, but their dialog templates are never registered with the platform layer. Opening them should work like the models and fitting dialogs do.

VexaRegisterResources registers dialog templates with the platform, one registration per module. The models dialogs come from VexaModelsDialogs, which fills a count through an out-parameter. The fitting dialogs come from a static array and VexaFittingDialogCount. The toolbar bitmap follows. ShellConnect is now gaining hooks for QorCalcProc, the Qor*Dialog entries, Quad1stOrderDialog and W36DervDialog, and it includes rotor_dialogs.h. Without the templates registered, those dialogs have nothing to build from, so the rotor module needs its own registration call.

I'll follow the models pattern. I'll get the array and count from an accessor, VexaRotorDialogs(&rotor), then pass both to PlatformRegisterDialogs inside the same once-only block, before the bitmap. The rotor accessor takes a count out-parameter, like the models one, so I'm using that form rather than the fitting array-and-constant form. The count starts at zero, so if the accessor leaves it alone, no dialogs get registered. A test should open each rotor dialog after startup and check that its template resolves.